Messages read from the SIM come back in the wrong order after a restart. A look takes them in and the live incoming queue shows them in the order the SIM lists them. The queue that a restart rebuilds from the incoming store shows them in a different order, whether the server stopped cleanly or was killed. The restarted queue should hold each message once, in the order the SIM listed them. A kill during a look must still lose nothing and take nothing twice. Order matters to whatever reads the queue, so it must not depend on whether a restart happened.

Today ReadStoredMessages goes through TakeAndDelete one message at a time, highest index first. Each message is written to the incoming queue's store and then deleted from the modem before the next one is touched. Deleting from the top protects against a SIM that renumbers its messages after a delete. Writing each record just before its delete means a kill leaves at most one message both on disk and on the SIM. QueueReceived then puts the taken messages into IncomingQueue in SIM order, so the running process looks right. The store, though, got its records highest index first, and a restart rebuilds the queue from the store in that reversed order.

The crash test hides this. It sorts both the restarted queue and the expected texts before comparing them, so it checks only that nothing is lost or duplicated. It loops over 0 to 3 messages taken, killing at StoreStep::Appending for 0 to 2 and, for 3, waiting for all three records before killing; at each one it expects that many records on disk and the rest still on the SIM. That partial state exists only because writes and deletes alternate.

I can't just switch the per-message order to lowest index first. That would break the reason the deletes go from the top. I could reverse the records when the store is loaded, but that puts a special case in the reader that every other record type would have to work around. I'd rather make the disk order right when it is written. So I split the pass into two phases. First, every taken message is written to the store in SIM order, which is the queue's order. Only after all of them are on disk do the deletes run, highest index first, stopping at the first delete whose answer does not come. QueueReceived then adds them in the order they were taken, which is now the same order.

Two crash cases follow. A kill during the writes should leave nothing on disk and everything on the SIM. That holds only if the records of one look reach disk as a unit, so I need to check how the store appends them and how its kill hook counts its index. A kill during the deletes leaves every message on disk while some are still on the SIM. That is the case the existing rule already covers: a message whose delete was not confirmed is deleted again at the next read and never queued twice. I need to confirm that matching still recognises all the leftovers now that there can be more than one. Messages with a cut or non-hex PDU line, those that are not received messages, and those the queue has no room for still stay on the SIM.

The stop behaviour changes too. Before, a stop finished the delete in progress and left the rest on the SIM. Now a stop either comes before the writes and leaves everything on the SIM, or it lets the deletes of what was taken finish within the close's grace period. The header comments for ReadStoredMessages, TakeAndDelete and QueueReceived need rewriting to say this.

In the crash test the kill points become just two: kill as the look takes its first message, and no kill, where the test waits for three records and then kills. The first should leave zero records and three messages on the SIM. The second should leave three records and an empty SIM. After the restart the queue must equal texts exactly, with no sorting. I'll add a separate test that stores six messages, waits until all are queued and the SIM is empty, closes cleanly, and starts a new server from the same config. That server's IncomingQueue must list them in their original order.